The general-page test for factory reset over a connection covers two unrelated behaviours at once: that replies which do not match the current reset step are ignored, and that the reset progress text animates on the shared counter. When it fails, the name points only at the first, so an animation regression is hard to read. The progress animation should have a test of its own, named for what it checks.

Today `ResetRepliesThatDoNotFitAreIgnored` connects to a silent matrix, clicks factory reset and runs pending work. It then sends three noise frames: one with p1 other than 0, one whose output is not a reset step, and one from another command. It asserts that only the first step frame {2, 3, 1, 0, 1} was sent and one request is still queued, feeds the matching reply, and checks that the second step {2, 3, 2, 0, 2} goes out. Only after all that does it advance the loop by `GeneralPage::kAnimationMs` and compare the progress popup text between ticks. The animation part does not depend on any reply, so mixing it with reply filtering only makes failures harder to place.

I will rename the test to `ResetProgressTextAnimatesOnTheSharedCounter` and strip it to connect, click reset, then advance by the animation interval and compare texts. I drop the explicit `runPending()` because the loop advance probably drives pending work itself; I still need to confirm that. The reply-filtering assertions should not be lost. Since they leave this test, I need to check that another test covers them, and add one if none does. The test should pin down that the popup text actually changes across successive animation ticks while the first reset step is still waiting for its reply.